Preset names and preset files are handled inconsistently. Getting a preset's file inside a folder applies only a light check on the name, while other parts of the program presumably judge names by their own rule. The file name is also worked out inline, so saving and later lookups could drift apart. Any name refused in one place should be refused everywhere, and a preset should always be found again under the name it was saved with. Separately, a preset file read from disk should not be able to grow the plugin's state beyond the shapes the program itself writes.

Today getPresetFileIn builds the legal file name itself and refuses a name only when that legal name is empty or is a Windows device name. It then leans on directChildOrNothing to keep the file directly inside the folder. The category list and isPresetCategory also live here. Yet getPresetSaveFile still documents refusing any category that is not one of the eight, so those checks probably belong with the name rules in PresetNames.h, which this file will now include.

My plan is to call findNameProblem, so a name is judged the same way wherever it is entered. I will also pull the file-name step into a single function, presetFileName. It returns the legal name plus the extension, shortened with fitFileName, or an empty string when no legal character is left. Saving and every lookup of the current preset then share one spelling. Patching the inline check again would leave two rules that could disagree. The directChildOrNothing guard stays in place as the last line of defence.

In readPresetXml I hold the parsed element's state properties to the shapes the program writes, using holdStatePropertiesToShape, so a hand-edited preset cannot add or bloat state. I apply this to file reads only and leave parsePresetXml on raw text unchanged. Tests should pin three things. A name that findNameProblem rejects gives an empty juce::File. An all-illegal name gives an empty presetFileName. A preset file carrying extra or outsized properties loads trimmed to shape.